The date-parsing test for result files carries cases that check nothing the others don't. We want a smaller table where each case pins something distinct: the 平成/令和 changeover, 元年, and full-width digits. Then a failure points to one clear cause, and the table stays easy to read.

ResultFileParse.ReadsTheDateByTheEraOfTheDrawAndTheNumber runs a table of draw, era date and number cases through parsed(). It checks that each case yields an eight-digit date and a four-digit number. Two rows add nothing. The 平成30年1月4日 row for draw 4850 is an ordinary 平成 date with ASCII digits, and the 平成31年4月30日 row already covers that. The ASCII 令和8年9月17日 row for draw 7073 is the same date as the full-width row beside it, and the 5167 row already exercises ASCII 令和 digits. I am dropping both rows rather than relabelling them, because each remaining row has a reason to exist: the last 平成 draw, 元年 for the first 令和 draw, and full-width digits in both date and number.

The loop and parsed() stay as they are. The draw number still decides which era applies, so the boundary pair 5166/5167 is the part that matters. The neighbouring download tests are being trimmed too, but not only of duplication: the CLI test no longer passes --results-url before the command name.